A session created for one protocol cannot switch to the other in place. A site saved as SFTP has to be able to reuse an existing session, one already wired to the browser and controller, and have it speak SFTP. Today that means building a new session object, which breaks the existing wiring.

Today SftpSession hands WorkerSession an inline lambda that builds an SftpRemoteEngine from the interrupt and the event sink. Only that constructor can reach the lambda. Code that holds some RemoteSession and wants it to speak SFTP has no way to get the engine factory. That code is probably a helper beside make and makeLike that calls replaceEngine on a WorkerSession. Its only option would be to create a fresh SftpSession, which breaks whatever is already bound to the existing session. So I am moving the lambda into a static engineMaker() that returns a WorkerSession::EngineMaker. The constructor then calls it, so behaviour at construction stays the same. FtpSession probably needs a matching engineMaker() so the helper can pick one by protocol. I don't want to add a protocol switch inside WorkerSession itself, because that would tie the base class to both engines.

Edge cases belong to the caller. It should do nothing if the session already speaks the requested protocol, and fail if the session is not a WorkerSession. replaceEngine's own behaviour still needs a look. A good test is an SFTP site from the site manager against sshd. It should run through the host-key cases: unknown key trusted always, once, or refused, and a changed key refused or replaced. The test checks whether the connection succeeds and which key is kept afterward, which shows that the reused session really speaks SFTP.